The main form is still reached as fluvan::frmHauptForm, while the conductivity window and the rest of the application already sit in fluvan::app. The main form's own declaration probably moves into fluvan::app as part of a wider tidy-up. The conductivity benchmark names the old type in several places. It must keep building and behave exactly as it does now: open the main form in English, trigger the menu and time the first passage.

Today the benchmark calls zeigeFenster<fluvan::frmHauptForm>() in hauptform() after setting Sprache to "GB". It passes that pointer to oeffne and BM_MenueBisErstePassage, and at the end of main it deletes offenesFenster<fluvan::frmHauptForm>(). frmLeitfaehigkeit is already imported with a using-declaration from fluvan::app. The same old spelling appears in the program's startup timer, which also looks the form up with offenesFenster. The form's declaration probably moves from fluvan into fluvan::app. Once it does, every qualified mention of fluvan::frmHauptForm stops compiling. Inside fluvan::app, frmLeitfaehigkeit::cmdEnde_Click already names frmHauptForm unqualified. I want to check that this still resolves to the moved form and not to a leftover type.

I could add a using-declaration, as the file does for frmLeitfaehigkeit. But there are only five uses here, and fully qualifying them as fluvan::app::frmHauptForm keeps the declarations explicit. I could also keep an alias in fluvan for the old name. That would hide stale spellings, so I rename every use instead: the return type, the parameter and local, the zeigeFenster and offenesFenster template arguments, and the final delete. Nothing else in the benchmark changes. A check here is mostly that it builds and still opens the window and times the first passage. It must still look up and delete the form by the new type, or the main form would leak at shutdown.